Several dialogs each define their own private helper for building push buttons. The copies are identical apart from button width. I want one shared way to make a dialog button, placed in twips with Enter not pressing it by default. Then the windows stay consistent and new dialogs don't copy it again.

Today AddReminderWindow, BackupWindow and ReminderListWindow each carry a makeButton in an anonymous namespace. Each one creates a QPushButton with a Latin-1 object name and turns off autoDefault. It then sets twips geometry from file-local kButtonWidth and kButtonHeight constants. The height is 350 everywhere. The width differs: 1215 in two dialogs, 1800 in the backup window. That difference is why the helpers can't just be lifted out unchanged. I'll add a shared MakeDialogButton next to MakeDialogLine and SetUpDialogFrame. Width and height become trailing parameters defaulting to 1215 and 350, so most callers pass nothing extra and BackupWindow passes its kButtonWidth.

The header needs a QPushButton forward declaration. Each caller drops its local helper and the now-unused kButtonHeight. kButtonWidth stays where it still feeds layout arithmetic, as in the OK and Cancel positions. A check should confirm that autoDefault is false, that the OK button's explicit setDefault still works, and that the backup buttons keep their 1800 width.